When opening a serial port fails, the caller only gets a 0 back and cannot tell the operator why. The port may be in use by another program, may not be a serial device, may not support the requested baud rate, or may fail with a plain system error. The operator needs a short, human-readable reason, such as naming the program holding the line.

Today CSerialComm::Open just returns 0 on failure. The header exposes PortName and PortNumber, but nothing that keeps the cause. The POSIX open path is being reworked so the port is held alone, using TIOCEXCL plus an advisory lock, and is restored on Close. That adds a new and common way to fail: another process already holds the line, even when we run as root. An operator who sees "open failed" with no reason will waste time. So I want the header to carry a string, m_OpenError, with a const accessor OpenError(). Open fills it when it fails and clears it after a successful Open. It stays empty on platforms that give no reason. I am choosing a string over an error code because the text should be ready to show as is.

Tests should pin down the exact texts. A missing path should give strerror(ENOENT). /dev/null should give "not a serial device". An unsupported speed should give "12345 baud is not supported". A successful open should give an empty string. A forked holder that takes flock on the line should give "in use by another program (PID n)" with the holder's PID. A failed open must also leave no watcher thread running.